The test that checks a failed Shell page write is reported has to stay disabled because it hangs under Wine, and the error-box helper behind it is unreliable. Sometimes a box stays open after being answered, and waiting for or stopping the watcher can stall. Error boxes should always be recorded once and dismissed, so that test can run again.

Today the watcher thread in ErrorBoxes reads a new box's text, presses OK once, and remembers the handle in `last` so it never touches that box again. If the press arrives before the box can take it, the box stays open and nothing answers it again. Reading a box also sends messages to it, and its owning thread is probably the test thread. That thread only sleeps in ErrorBoxes::WaitFor and blocks in join() in the destructor, so the watcher's sends cannot complete. That likely explains the hang in the direct StorePage call.

I will keep recording the text only when the handle differs from `last`, but press OK on every pass while a box exists, polling every 50 ms instead of 20 ms while one is open. A repeated press must never add a second text. The thread sets a `done_` atomic when its loop ends. The destructor pumps through testing_support::WaitFor until `done_` is set, then joins, and ErrorBoxes::WaitFor uses the same pumping wait instead of Sleep. Then I re-enable ShellPageWriteFailureIsReported. It should pin down that exactly one text is recorded and the test finishes without hanging.